The key conditioning chain that shapes the sidechain signal before detection costs more CPU than it should, especially in the common case: a stereo key with every filter settled on its design and nothing gliding or bypassed. Each stage makes its own pass over the block, with intermediate copies, and little work overlaps. I want that steady-state case to run noticeably cheaper. The output must stay sample-for-sample identical to today's, and mono keys, gliding filters and bypassed sections must keep working exactly as they do now.

Right now `KeyConditioner::process` walks the key block stage by stage. `highPass20.processBlock`, then the optional `sidechainHighPass`, then the two parallel peaks at 639 and 757, whose outputs are summed with their shared input, and then the high shelves, the low shelf and `peak45`. Each `BiquadPair` makes a full pass over both channels. The parallel peaks probably need a copy of the block so they can both see the same input. Each pass is a serial recursion, so the CPU has little independent work in flight. Once every section has settled, gliding changes nothing, and the plain recursion on the targets gives the same samples.

I plan a fast path, tried first, that returns false and does nothing when it does not apply. It requires exactly two channels and every pair not bypassed and settled on its targets. The sidechain high-pass is checked only when it is switched on. When all that holds, I run each channel through the whole chain sample by sample, in the same order: v plus the two peak outputs, then `highShelf10080`, `highShelf45`, `lowShelf9000`, `peak45`. Each biquad step needs a per-section method that does exactly the transposed direct form II arithmetic that `processSamples` uses. I also need settled and bypassed queries on the filter and on the pair. Denormal flushing moves to the end of the block for all eight pairs. Flushing the unused sidechain filter is harmless. I still need to check that the block path also flushes only at block boundaries, or the outputs could differ in tiny tails.

Tests should compare this path with the block-wise path bit for bit, on settled stereo input with the sidechain high-pass both on and off. They should also show the fallback taking over while any filter glides or is bypassed, and for mono keys.